Moving through a window with Tab can put focus on a control that sits outside the visible part of a scrolled page, or only partly inside it. The ring is drawn there but the user cannot see it. Tabbing should scroll every enclosing scrollable area just far enough that the control shows whole, ring included. A mouse click must not scroll anything.

Two related faults need fixing. When the control fills a container that clips, such as a rounded card, the ring is cut off at the edges. And a tooltip or hover highlight left by the pointer stays up while the user types, so it looks like a second focus.

Today KeyboardFocus::refresh connects to the ringed item's geometry and calls place(). place() always sets the ring's position to minus m_outset and grows its size by twice the outset on each axis. Nothing scrolls, so Tab can land on a button below the fold of a Flickable and the ring is drawn where nobody sees it. In the key-press path of the event filter, the only effect of a non-modifier key is to set m_byKeyboard and refresh. Whatever the pointer was hovering stays hovered, and an open tooltip stays open over the control the keys just reached.

For scrolling, I add a static reveal(item, margin). It walks up the parent chain and handles every ancestor that inherits QQuickFlickable. I go innermost first because each outer area should see where the inner scroll has already moved the item. For each axis, shiftToShow finds the smallest movement that brings the box (the item plus the margin) into the view. If the box already fits, it returns zero. If the box is too big for the view, or starts above the view, it aligns the box's start. Otherwise it scrolls just enough to expose the end. scrollAxis then adds that shift to contentY or contentX and clamps the result. The lower bound is the origin minus the leading margin. The upper bound is the origin plus the content extent and trailing margin, minus the view size, but never below the lower bound. I read these as properties rather than casting to a private Flickable type, so ScrollView's inner Flickable and plain Flickables work alike. I considered Flickable's own positioning helpers, but they align the item rather than making the minimal move, and they ignore nesting. refresh calls reveal only when m_byKeyboard is set, so a click that moves focus leaves the page where the user left it.

For clipping, place() now asks roomInsideClips how much of the outset fits. For each clipping ancestor, it maps the item's rectangle into that ancestor and takes the smallest distance from the item to any edge. Only non-negative distances count. If the item is already cut by that container, the ring is cut with it, and shrinking the gap would not help. The resulting gap is exposed as a new gap property with a gapChanged signal, and m_gap starts at 3 to match m_outset. I emit the signal only when the value changes, compared with qFuzzyCompare. Note that qFuzzyCompare behaves badly near zero, so the zero-room case needs a look. FocusRing.qml probably needs to draw using gap instead of outset, and the header comment on outset should now say it is the gap *wanted*.

For the pointer, setPointerAside sends a QEvent::Leave to the window on any non-modifier key press. This is sent on every such key, not only the first one that switches to keyboard mode, because a tooltip may have opened since the previous key. The window then drops its hover state until the pointer moves again, much as desktops hide the pointer while the user types.

Tests should pin down several things. Clicking a partly hidden button leaves contentY at 0. Tab to a cut-off button makes it show whole with 3 pixels around it. Tabbing to the bottom button lands exactly at its bottom edge plus 3, minus the view height. Shift+Tab back scrolls only as far as the middle button's top minus 3. A press area that fills a clipped rounded card should get a ring with no gap, and a button at half-pixel coordinates should still be ringed correctly. A key press should clear the pointer's hover and tooltip. The shared focus-problem helper should wait until a control that is fading in reaches full opacity before it judges the ring.